The user-file dialog for Download and Upload always opens as a save dialog, even for an upload. So an upload can name a file that does not exist. An upload should only accept an existing .usr file. A download should still name a file to write and ask before it replaces one.

Today the host interface's askUserFile takes only the folder. The Qt frame always sets QFileDialog::AcceptSave, and its comment says a download names a new file and an upload picks one. The dialog cannot tell the two cases apart, so for an upload it lets the user type any name, and it may ask about overwriting a file the user only means to read. AdminShell::transferCommand already knows the direction. The simplest fix is to pass that knowledge through, not to check the chosen file in the shell after the fact.

I'll add a forUpload flag to the interface. The shell passes direction == Direction::Upload. For an upload the frame uses ExistingFile mode, and for a download it keeps AcceptSave, which asks before replacing a file. Every other implementer has to take the new parameter, including the test ShellHost and the other host that returns userFile, and can ignore it. A UI test should download to a .usr through dialog 143, check the file size and the .exp file, and then upload that same file.